The screen-layout code that places the window across every monitor builds and copies dynamically allocated monitor lists, both when it enumerates monitors and when it works out the layout. It should work over a fixed-size list of monitors without heap allocation, while producing exactly the same window rectangle and primary viewport.

Today `listMonitors` pushes each monitor into a `std::vector`. `layoutScreens` then copies the usable ones (non-zero width and height) into a second vector, adds a fallback rectangle if none are left, and picks the primary: flagged first, then the one at the origin, then the first. I want the header to stop including `<vector>` and the function to take a pointer and a count. Enumeration should fill a fixed-capacity list and stop once it is full. Taking a pointer and a count, not a container type, keeps `layoutScreens` usable from both the fixed list and a test's vector.

Without the copy, I have to apply the usability check inline. I do it in the three-pass primary search and in the bounding loop. When nothing is usable, I point at a local fallback with a count of 1. I seed the window from the primary rather than the first monitor, which is equivalent because every usable area goes into the min/max anyway. An empty input (null data, count 0) must still reach the fallback. In this test, each existing case just passes `data()` and `size()`, and the expected rectangles stay as they are.